The trim sweep's JSON output gives only the grid's resistance at each step. When the sweep is also run on the drawn shape, the continuum R and its error per step, plus a summary of how that sweep went, should appear in the same JSON. That way machine consumers see the same figures that the CSV, the text report and the GUI show.

Today AddSweep in this JSON header takes the request and the SweepResult and writes "cut", "r_uncut_ohm", "steps", "sweep_end" and so on. It has nothing for the drawn shape's sweep. RefinementEndName lives in an anonymous namespace in the implementation, so only that file can use it. I want AddSweep to take an optional pointer to a ShapeSweepResult, defaulting to nullptr. Existing callers then keep their behaviour, and each step can gain "r_continuum_ohm" and "r_error_ohm", with a "drawn_shape_sweep" object beside them. This matches how SweepCsv takes the same pointer. A pointer default fits better than an overload or a std::optional copy, since the result is held elsewhere.

The per-step shape values can be missing where the drawn shape has no value. The CSV leaves those cells empty, so the JSON should probably write null. I'm moving RefinementEndName out of the anonymous namespace and declaring it here so other output code can share the names, including the new "node_limit" and "corner_contact". The header needs analysis/shape_sweep.hpp. Tests should pin down three things: the old JSON is unchanged when no shape is passed, the per-step keys and nulls are right, and the end names are exact.